When the form pane is told that something changed, it handles the notification but does not pass its own selection on. The editor and info panes therefore keep showing stale selection state until some other event updates them. The form should answer every change notice by telling the editor and info panes what it has selected, sending "none" when nothing is selected, so all three panes stay in agreement.

Today a relay that carries only the change bit, 0x417EE in the data table, reaches the form alone. The recorder logs a single "form 6126 0 -1", and the other panes never hear from the form. I want the form's change handler to relay its current selection to the editor and info panes, which the recorder logs under ID 6125. In the "change to the form" row the form has no selection, so the expected log grows to the form entry followed by "editor 6125 0 -1" and "info 6125 0 -1". The value relayed should come from the form's own selection rather than from the incoming argument. The "all three, fixed order" row needs a look to confirm its expected log still holds.

Ordering matters most in postedMessagesArriveInOrder. There the form is first delivered a value of 3 and then a RELAY_NOTIFY_PANES with -1 is posted. I plan to make the form's relay happen synchronously, inside its handling of 6126, so its editor and info entries come straight after "form 6126 0 3" and before the pair from the later posted relay. Both pairs read -1: the form relays its empty selection, not the 3 it received. The tests should pin down that extra editor and info pair, its position, and the -1 value sent when nothing is selected.